When nothing has changed during the last frame, the pacer shows a change synchronously, inside the call that reports it. The code that made the change is still in the middle of its work and may not have finished updating state. A quiet-frame change should wait until that caller has returned and show on the next pass, still without waiting out a frame.

Today `FramePacer::changed()` checks whether `m_frameEnd` is enabled. If it is, the change is held with `m_held`. If it is not, `show()` runs straight away, re-entering the show callback while whatever triggered the change is still on the stack. I want every change to go through the same path. `changed()` always sets `m_held`, and if the frame timer is idle it starts it with `startAt(m_clock.now())`. That makes it fire on the next pass at the current time, with no added delay. I prefer this to a separate zero-delay callback because further changes in the same pass then fold into the one pending show. The frame-end handler probably already shows the held change and opens the next frame, but I need to check that it still does this correctly when started at now.

The tests have to move with this. After `change(1)` nothing is shown until `clock.advance(0)`, and then the show is stamped at 0. The same holds for the change that arrives at 56 after the burst. `flush()` must still show a held change and should probably stop the pending timer, which needs a look. In the flush test, two quick changes now produce exactly one show, with value 2, and that count should be asserted.